NLS1_TranslateString converts every string one character at a time, even in the common case of a long string with no shift states translated in byte mode. Long inputs pay for a full per-character step each time, which makes the function needlessly slow. Plain conversions of long strings should run faster. Results must stay the same in every respect: the returned character count, the bytes written, how short targets are handled, how zero bytes end the source, and how double-byte characters are kept whole.

Today the main loop walks the source one character at a time. On each step it checks for shift-out and shift-in on both sides, converts the character and writes it, keeping `pos`, `written` and `chars` up to date. When neither code page uses shift states and `charMode` is off, most of that work does nothing. The core already has string converters, `TCStringToUcs2` and `TCUcs2ToString`, that can handle a run of characters in one call.

My plan is a bulk loop in front of the existing loop, taken only when `!src.shift && !dst.shift && !charMode`. It converts chunks of up to 1024 characters through UCS-2 and copies the result out. If anything looks unusual, it stops and leaves `pos` where it is, so the per-character loop finishes the string with its exact rules. I prefer this to rewriting the main loop, because every edge case keeps its present handling. The bulk loop stops when fewer than 16 bytes remain, when a chunk holds a zero byte or a zero unit (so the terminator rules stay in one place), and when the converted chunk would not fit in the target. For multi-byte sources I size the chunk with `TCCpLen` so that no character is split. A UCS-2 source takes an even number of bytes. A UCS-2 target is checked in whole units. I still need to check that the core converters treat invalid or unmapped bytes the same way the per-character path does, and whether `lastSource` needs updating after a bulk run.

The tests should cover a long single-byte source into a shorter target. They should also cover a long source with a zero byte partway through, which must come through whole. Two more cases matter: a long run of MS932 double-byte characters into an odd-sized target, which must not write half a character, and the same run into UCS-2.